The story check treats the valley festival scenes ("1" to "29") as faults because no path reaches them yet. Only scenes still to be written lead there. The check should accept such written but not-yet-reachable scenes as a known edge of the story. It should not report them as broken, and it should still catch real gaps.

Story today knows only writtenLater: ids with no scene yet, which the check and the random walks treat as the story's edge. The new festival block has the opposite problem. Its scenes exist, but whatever leads into them is still unwritten, so a reachability check would flag them as orphans. I'm adding a second set, reachedOnlyFromLater, to Story. makeStory gets a matching span parameter that defaults to empty, so existing callers and tests that build small stories compile unchanged. wholeStory passes scenesReachedOnlyFromLater() from the catalogue.

I'm keeping it a separate set rather than widening isWrittenLater. That function deliberately requires the scene to be absent from the table, and these scenes are present. Whatever walks reachability still needs a look so that it actually consults the new set. A test should pin down that an orphan scene listed there raises no fault, while an unlisted orphan still does.